When a user opens the window menu of the export progress window and then walks away, for example by pressing Alt+Space or clicking the window icon, the export stalls. The host is stalled too, because it waits for that window at each step. Nothing moves on until someone dismisses the menu. An export that a user starts and leaves running should finish whatever the user did to the progress window, and the host should show "Export complete" as usual. A stray menu or a drag of the window should never block the export.

The progress window is a dialog whose procedure handles colour messages and otherwise returns FALSE. The host drives the export in steps and waits on that window each time, probably by sending it a wake message and waiting for the reply. When the user opens the window menu, or starts dragging the window, the system runs its own modal loop. That loop still dispatches our messages, but the host's caller is held until the user lets go. So an open menu left alone stalls everything indefinitely.

I plan to handle kWakeMessage in the dialog procedure. The comment reasons that the dialog only ever sees the wake dispatched from the system's own loop, meaning the window menu or a drag is open. In that case I close the mode with EndMenu and send WM_CANCELMODE to window_, then return TRUE. The message the caller is waiting for then gets handled on the next pass of our own loop. I prefer this to reworking the host's waits with timeouts, because that would only mask the stall and still leave the export paused. I also prefer it to making the worker ignore the UI thread. Cancelling the mode is cheap, and the user loses only an unused menu or a drag of the window. I still need to check that the code posting the wake does so in a way that reaches the dialog procedure only when a system loop is active. I also need to check that a drag-in-progress is cancelled cleanly by WM_CANCELMODE.

The test pins this down. It starts an export with --no-view-report, answers the save dialog, and waits for the "Ombrel TideLink export" window. It then posts WM_SYSCOMMAND/SC_KEYMENU with a space to open the window menu. It confirms a visible top-level window of class #32768 belongs to the host, which needs a small helper that enumerates windows by class. It then expects the "Export complete" message box, a clean exit code 0, and the written file, all without the test ever closing the menu itself.